A Text column keeps its dictionary as a vector of separately allocated strings. A batch with many distinct texts, such as ids or free text, therefore pays one heap allocation and a per-string header for every value, which inflates memory and building cost. Store the dictionary compactly, with each entry costing little beyond its bytes. Dictionary lookups elsewhere must keep working unchanged, and readers should still be able to get each entry cheaply as a view.

Today `Column::dict` is a `std::vector<std::string>`. Every distinct text owns its own string object, plus a heap block whenever it exceeds the small-string buffer. For high-cardinality columns that is an allocation per value and a lot of scattered memory. I'll replace it with a small `TextDict` that appends every entry to a single `std::string` buffer and records each entry's end offset in a `std::vector<std::size_t>`. An entry then costs its bytes and 8 bytes of offset. `operator[]` returns a `string_view` built from the previous end, or 0 for the first entry. `size`, `empty`, `emplace_back` and `reserve` keep the vector-like interface, so most call sites compile unchanged. `reserve` only sizes the offsets, because total byte length isn't known up front. I'm choosing this over interning or a string pool because entries are never removed or changed after building.

Callers that relied on `std::string` need an update. `Column::cell_at` has to construct a `std::string` explicitly, and any code that takes a `const std::string&` from the dict probably needs checking. Views stay valid only while the dict isn't appended to. I'll also move `per_code_tables_pay` into the header so that the output paths can use it too. Tests should pin down empty strings (equal consecutive ends), entry 0, and round-tripping many entries.